The window tests each have their own hand-rolled waiting loops. They use different timeouts and sleeps, and some do not pump events at all. The tray test's wait for delayed clicks is one more of these copies. All the tests should wait for a condition in one shared way, so that the waits behave the same everywhere. That also means deferred deletions get flushed and idle loops do not spin.

In the tray gesture test, waitForDelayedClicks builds its own QDeadlineTimer of QApplication::doubleClickInterval() + 5000 ms. It then calls processEvents with a 20 ms limit until delayedClicks reaches count or the deadline expires. That is the same shape as the WaitFor in the shared UI test header, which now also flushes DeferredDelete events and sleeps briefly, because processEvents returns at once when nothing is pending. Other tests are moving off their own loops too: the instance trace wait, the xvfb hot-key test and TSmallDesktop::WaitFor. So this test should call WaitFor with the same condition, delayedClicks >= count, and the same timeout, and still return delayedClicks == count. That way it still catches an extra click beyond the expected one.

Once that is done, nothing in this file uses QDeadlineTimer, so its include goes. WaitFor presumably comes into this file through the shared header's uitest namespace; I still need to check that this file already reaches it unqualified. While here, I'm bracing the nested for/if in the icon-tinting test. It is written unbraced before an EXPECT macro, which expands to its own if/else, and the braces keep the intent unambiguous. The test itself should still show that a double click performs only the double action and no delayed left click.